Moving trains cost too much per frame. For each vehicle and each frame, the placement code asks the track route separately for the rail position, tangent and up at each bogie point. It rebuilds the body and bogie rotations from scratch even when nothing has changed, as on a straight piece of track. Each movement step also repeats route look-ups when the vehicle never leaves its route. I want long trains to move more cheaply with results that are exactly the same, bit for bit, as today's placement, rotations and wheel turns.

Right now UpdatePlacement finds the two bogie points with route->Advance and calls GetWorldRailPosition for each of them. Then PlaceBogies takes only the points, the forward vector and the rotation, so it presumably queries the route again for each bogie's tangent and up. The body rotation is rebuilt every frame from forward and GetWorldUp: a cross product for side, a second cross product for up, QuaternionFromAxes, then multiplication by FAlignment. Every one of those queries repeats the same heading, roll and transform work. On a straight piece, forward and up come out identical from frame to frame, so the quaternion maths produces the same answer each time.

I'll have the route return all three values in one combined frame and pass the two frames into PlaceBogies alongside the points. A frame is only filled where a point's status is Moved and it has a route. For the rotations I'll keep a small cache per body and per bogie recording what went into the last turn: forward, up, parent world rotation, rest rotation and the resulting turn. I reuse the turn only when those inputs match bit for bit. Comparing with a tolerance would change the results, and the goal is identical output. A bogie whose turn came out non-finite must stay unapplied, so the cache records whether to apply it. SetUp has to reset all three caches because FAlignment and the rest rotations can change there. For stepping, I'll add a batched path for a vehicle that stays on its route. It applies every step of a move at once, negating each step when moving backward, and turns the wheels by an angle directly. If any step would leave the route or change the scale, it must return false and leave everything untouched, so the caller can fall back to StepAlong. The move scratch needs buffers for the steps.

Tests should check that the placement, bogie rotations and wheel angles after a multi-frame run match the per-step path exactly, on straight track, on curves and across route changes. They should also cover a reversed vehicle, and a SetUp done midway that must not reuse a stale turn.